When a user points the Visual C++ toolset search at a folder whose compiler is found but whose include folder or 32-bit library folder is missing, the search still counts the installation as found. The row is left with blank folders and the entry shows nothing, so every later install or uninstall on that line fails. The automatic detection pass already leaves such an installation undetected, and the chosen-folder search should do the same. It should report not found, leave the row and entry as they were, and keep looking through the remaining candidates and parent folders.

In the VC and VC98 branches of AdoptChosenVcDir, a readable cl.exe version makes AdoptLayout write the root, include and library subfolders straight into the row and then call ValidateVcRow. Going by the current test that expects a blank root, ValidateVcRow empties the root when the include or x86 library folder is missing, and it probably also drops a missing x64 folder. AdoptLayout then shows the row and returns the generation whether or not the root survived. So a broken layout returns 2015 or 6, the caller stops at once, and the row is left blank. The VC98 branch also returns before it ever tries the community, professional and enterprise edition folders.

I'll keep ValidateVcRow as the one judge of what a usable layout is, rather than checking folders again in AdoptLayout. AdoptLayout will copy the row, fill in the copy, and validate the copy. If the copy's root comes back empty, it returns 0 and leaves the real row and the entry untouched. Only on success does it assign the copy to the row and call ShowVcRow. A missing 64-bit folder still only drops that folder, which keeps Express editions working; the existing amd64-less test covers that. The -1 result for a different generation stays as it is.

The callers have to treat 0 as "keep going". In the VC branch, the AdoptLayout result and the ResolveVsToolsDir fallback become one result that returns only when non-zero, so a 0 falls through to the rest of the search. In the VC98 branch, the result starts as AdoptLayout's (or 0 when there's no VC98 compiler), and the edition loop runs while it is still 0. That loop uses std::begin/std::end over editionFolders, so the file needs <iterator>. If nothing is found, the walk up to the parent folder still happens.

The tests should replace the two old ones that expected a blank row with one table-driven case. Its layouts are 2015 without include, 2015 without lib, 6.0 without lib, and 2019 toolset layouts missing either folder. Each must return 0 and leave the row's root and the entry's info lines empty. The 2019 layouts go through ResolveVsToolsDir, not AdoptLayout, and I still need to check that it already treats them as not found.